The geometry helpers give the distance from a point to a segment but not the nearest point itself. Collision code, such as contact generation against land faces, needs that point, and today it would have to copy the clamped projection logic. Expose the nearest point directly, with distance unchanged.

PointSegmentDistance currently does two jobs at once. It projects p onto the line through a and b, clamps the parameter s to the range 0 to 1, falls back to a when d has zero length, and then returns only the length of p minus that point. The nearest point is computed and thrown away. Callers that need the point, probably the new land mesh queries for contact positions, cannot get it without repeating the same clamping.

I will split the function. A NearestPointOnSegment function holds the projection: it returns a early for a zero-length segment, otherwise the clamped a + d * s. PointSegmentDistance becomes the length of p minus that result, so its output stays bit-for-bit the same. That is better than giving PointSegmentDistance an out-parameter, because it keeps the existing signature and its callers unchanged. The declaration and its comment go in the header next to PointSegmentDistance. Tests should check three cases: a projection that falls inside the segment, projections clamped to a and to b on either side, and a degenerate segment where a equals b, which must return a.